When accounts are created automatically, whether by importing a chart file, importing a trial balance, or adding an account by number, the chart host's per-account add notification never fires. Anything listening for new accounts misses them. Each created account, missing parents included, should notify the host once it is in the chart, parents first.

Today talAddAccountByNumber only counts the accounts it creates. Its callers then call theDocumentIsModified once if the count is positive. In talImportChartFile the call also fires when replace is set. The result is that the document gets marked modified, but the host's onAddAccount is never told about each account. I'll give talAddAccountByNumber an optional talChartHost pointer, defaulting to null so other callers still compile. The recursive call for a missing parent passes the same host, and the notification fires after AddChild. That makes parents come first, and each account is already in the chart when its hook runs.

The host's add hook presumably marks the document modified, so the callers' own theDocumentIsModified calls become redundant and go away. That goes for the trial-balance import, talFrame::addAccount, and the merge case of the chart import. Emptying the chart on replace adds no accounts, so it still needs an explicit modified call. I'll move that call before the re-adding loop. The chart-file test should check the sequence of hook calls with their parent numbers, and that the modified count equals the number of accounts made.